The report-layout benchmarks measure text with whatever fonts the host machine happens to provide, so page-fit and text-shaping numbers can differ between machines for reasons unrelated to the code. Each benchmark should run against a known set of fonts, so its results can be compared across machines.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset, then builds a QGuiApplication. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The herd benchmark repeats the same block. Nothing in that block controls fonts, so layout depends on the system. Rather than adding font setup to every main, I will move the application setup into a shared WithFonts helper in with_fonts.h, which probably also sets up the fonts. It takes a callable, and the benchmark run itself goes into RunBenchmarks.

A callable is better than one shared main because the herd benchmark must take its --zorv_shaped_per_written= flag out of argc/argv first. Otherwise benchmark::ReportUnrecognizedArguments would report that flag as unrecognized. The lambda captures argc by reference so that Initialize can still change it. I still need to confirm that the helper keeps the offscreen default, respects a QT_QPA_PLATFORM the user has already set, and still returns 1 on unknown arguments. A check should pin down that an unknown flag still fails and that page counts stay stable.